The reference host checks a great deal of the built VST3 and LV2 plug-ins, including parameters, buses, state and playback, but it never opens their editors. That gap matters: in a host, the missing-samples message box can fail inside the windowing system or deadlock while the editor is being made, and nothing catches it. The host should gain a mode that needs a display and opens each format's editor twice. It should confirm the editor is the instrument's own, at the design's proportions within its size limits, and that it closes cleanly. Any failure should be reported and should make the host exit non-zero.

Today the host runs one path only. It initialises the GUI, parses the key/value arguments, loads the reference XML and runs the formats through runFormat, with optional lane playback. None of that creates an editor. The editor bug in the other files therefore goes untested here: message boxes opened as separate windows from a plug-in's own message thread while the host's thread builds windows. I am fixing that in the editor by drawing the box over the editor (alertParent, the `inside` argument). I want a host-side check that would have caught the original failure and that guards the fix.

I will add a separate mode that `--editors 1` selects. It needs no reference file and returns before the reference is parsed. For VST3 it loads the bundle from `--vst3`. For LV2 it scans the parent directory of `--lv2` and loads by `--lv2-uri`. Each load is prepared and rendered a few blocks so the processor is live, then the editor is checked twice. Opening a second time matters because a close that leaves state behind, such as an orphaned alert or a dangling active editor, usually shows up only on reopening. After the run the host prints EDITOR CHECKS PASSED or FAILED and exits with 0 or 1, as the other path does.

The per-open check needs several expectations. First, hasEditor must be true and createEditorIfNeeded must return something. It must not be a GenericAudioProcessorEditor, because a fallback there would hide a broken custom editor. Then I pump the message loop. I wait up to 100 rounds of 20 ms for the 1000 × 918 design size and then pump 300 ms more, so timers and posted calls, including the missing-samples alert, actually run. The size check can't demand exactly 1000 × 918. JUCE's LV2 host first asks the view for a tiny size, and the editor's limits clamp that to its minimum. So I accept widths from 750 to 1500 with the height within one pixel of round(w × 0.918). Closing calls editorBeingDeleted, resets the pointer, pumps again, and expects getActiveEditor to be null.

The awkward part is the environment. The host is a console program, so unlike an application it never initialises Xlib for threads. Plug-in editors make X calls on their own message thread while the host makes windows on its thread. Without XInitThreads that can crash, which is exactly the class of bug I want to surface reliably rather than randomly. Also, a headless X server without a window manager lacks the atoms JUCE queries, and Xlib's default error handler would exit the process. XInitThreads has to run before any other Xlib call, so before ScopedJuceInitialiser_GUI. That is why main scans argv for `--editors` first, before the argument map exists. I reach libX11 through dlopen/dlsym so the host does not link X11 directly, and I install a handler that ignores errors. All of that is under JUCE_LINUX.

There are some edge cases. If loading fails, runEditors still prints its count and returns its failures, and nothing is dereferenced. If the editor is null, the check returns early and skips the size and close checks. The argv scan stops at i + 1 < argc, the same bound the argument map uses, so a trailing `--editors` with no value changes nothing.

Besides the editor fix, the test double for the platform records the new `inside` pointer. Unit tests should pin down that the plug-in editor passes itself and that the standalone passes null. This host mode covers the end-to-end behaviour under a real display.